Polygons in a shapefile theme with a vertex that is not a finite number are taken in silently today. The user never learns which features are affected. Such polygons should cover no cells, and the user should be told which features they are, the first few by feature id. The fast .shp reader also accepts some records that GDAL calls corrupt. It should end the run with GDAL's message instead.

readShapefilePolygons currently calls store.add and store.addRing and ignores the result, because both return void. So a ring with NaN or infinite coordinates goes into the store unremarked. I'm making add and addRing return false when a vertex is not finite in cell coordinates, and the polygon is then kept empty. The reader needs a way to report which features those were. Adding a nonFinite vector parameter lets the caller collect the ids and log them once. Throwing would stop the whole theme over one bad polygon, which is worse than logging.

For the direct one-ring path, the size check has to match GDAL. GDAL calls a record corrupt when it is shorter than its points (plus heights for PolygonZ) or holds more than 50 million points. Those records should fall through to GDAL so that GDAL refuses them. The fuzz harness should compare refusals as well as spans, and it should reset GDAL's error state before each input.